The merge window controller and the list window controller each keep a file-local beep counter and beep helper under the same names. When the sources are compiled together in one translation unit, these collide and the build breaks. Both controllers should build side by side, and each one's beepCount() should still count only its own beeps, because tests rely on those counts.

Today the merge controller defines gBeeps and beep() in an anonymous namespace. beep() bumps the counter and calls TLInterfaceSound::beep(). The list controller defines the same two names, with its beep() calling QApplication::beep(). An unnamed namespace gives internal linkage for each translation unit, so this is fine while each file compiles on its own. If the build merges source files, which is probably what happens in a unity or jumbo configuration, both definitions land in the same unnamed namespace and collide. I could fold both into one shared helper, but that would merge the two counters, and beepCount() on each controller is meant to report that controller's beeps alone. The two helpers also call different sound functions. Wrapping each in its own named namespace would work too, but giving each a distinct name is the smallest fix and keeps the code flat.

So in this file the counter and helper become merge-specific. Every caller switches over: the empty-text check in mergeClippings, the missing-context checks in makeNewClipping and mergeInto, and the failed store in mergeInto. beepCount() returns the renamed counter. The list controller gets list-specific names in the same way, including its empty-name and failed-save paths. Other files may also define file-local gBeeps or beep() helpers and still need a look. A test should check that the merge count rises on an empty merge and on a refused store while the list count stays put, and the reverse for the list controller.